A Python call into this native library cannot be interrupted with Ctrl-C while it waits. Today no wait checks for interpreter signals. A KeyboardInterrupt only takes effect once the network call finishes on its own, and with slow or hung servers that can take a long time. Both blocking calls and iteration over streams are affected. Pressing Ctrl-C should stop the wait promptly. It should also cancel the in-flight request, so its transfer is dropped and the connection closed, and then raise the KeyboardInterrupt (or whatever the signal handler raises) to the caller in place of the call's own result.

Right now block_on_with_gil spawns the work on a private io_context and calls core::run_until_done. That runs until the coroutine completes and never gives the interpreter a chance to run signal handlers. recv_stream_item_without_gil releases the lock for the whole wait, so nothing checks there either. The header comment says this outright: a keyboard interrupt takes effect when the call returns. Signal handlers only run when someone calls PyErr_CheckSignals with the lock held, and only on the main thread. Our loops never do, so Ctrl-C has to wait until control returns to the interpreter.

The fix has two parts. For the blocking path, I replace run_until_done with a detail helper, run_until_done_checking_signals. It takes the context plus a cancellation_signal bound to the co_spawn completion through bind_cancellation_slot. It checks signals between handlers and at least every kSignalCheckInterval, which is 100 ms. When a handler raises, it emits a terminal cancellation once and keeps running the context until the cancelled work has unwound, so nothing dangles on the stack-local ctx, out or failure. It then returns true, and block_on_with_gil returns CoreError::aborted(). I considered polling with a timer coroutine inside the work itself, but cancelling from the driver loop keeps the work code unaware of Python. block_on_with_gil keeps holding the lock as it does today; only the check is new. For the streaming path, recv_stream_item_without_gil has to take the lock back every interval to check, then cancel the stream and return an Aborted item when a handler raises.

The aborted result has to lose to the Python exception. So raise_core_error must return nullptr without overwriting anything when PyErr_Occurred() is already set, and I document that in its header. That relies on every entry point turning this error into Python through raise_core_error. Entry points that build their own exceptions probably need a look. There are edge cases to handle. A handler that runs but doesn't raise must leave the wait running normally. The cancel must be emitted only once, even if more signals arrive while the work unwinds. The failure exception_ptr path must not rethrow after an interrupt. On non-main threads PyErr_CheckSignals does nothing, so those waits behave as before.

Tests should send SIGINT, or use a handler that raises, during a blocking call against a server that never answers. They should check that KeyboardInterrupt arrives within a few intervals rather than at the server timeout, and that the connection is closed. The same should hold during stream iteration. Another test should check that a non-raising handler, such as one that only records the signal, lets the call complete with its normal result.